When the board configuration window is fitted to a unit, out-of-range alarm marks left visible by the live view of an earlier read stay up. That shows stale, misleading alarms. Fitting the window to a unit should clear every out-of-range mark.

Today UpdateState loops over outputs 1 and 2 and sets visibility on a group of widgets from fit.outputShown[k]. ShpAlarm[k] is part of that group, so a shown output also shows its alarm mark even though nothing has been found out of range. ShpAlarm[0] is never touched there, so a mark the live view showed earlier stays up. EnableThirdOutputByHARTBoard has a similar problem: it calls setVisible(h) on ShpAlarm[2], which turns the mark on whenever the HART board is present.

An out-of-range mark is the live view's judgement on a value it read. So I take ShpAlarm out of the outputShown group and have UpdateState hide every mark in ShpAlarm. In the HART function the mark is only hidden when h is false and is never shown there. The test should fit to kUnitLegacy with HART both on and off, show all marks first, then call UpdateState and check that each mark is hidden.